When the desktop's media controls send a command such as play or next, the player answers only after the command has finished. That can include opening a stream or showing a message box, so the desktop's call hangs until the user dismisses the box or the call times out. The caller should be answered at once: with success when the command will run, or with the existing "busy" error when another handler is running. What the command then leads to is the window's business.

Today `Run` calls `m.hooks.runCommand`, which returns a bool. True means the command was delivered, false means the player was inside another handler. `Answer` sends the D-Bus reply only after that call returns. The one hook mixes two questions: may the command run, and run it. Because of that I can't reply in between. The fix is to split the hook into `canRun`, a check with no side effects, and a `runCommand` that returns void. The shell already has this split internally: the `handlingEvent`/`looping` test in `RunFromDesktop` becomes `DesktopCanRun`. I'll replace `Run` with a `CanRun` that checks both hooks are present and that `canRun` says yes, and sets the busy error otherwise. `Answer` checks first, returns the value, and only then runs the command.

I could instead defer the whole command to an idle callback and reply at once. That would make the busy check stale: by the time the idle fires, a handler may have started, and the caller has already been told success. Checking and then running straight away in the same main-loop turn keeps the answer accurate. `RunFromDesktop` also checks again before it delivers.

The Volume property setter is different, because GDBus wants its gboolean result from the setter itself. A SetVolume command never waits on the network, so there I check, run inline and return TRUE.

Tests should pin down three things. A method call gets its reply before the command's effects, even when the command opens a message box. A call made while busy gets the "The player is busy with another request" error and the command does not run. The Volume setter returns FALSE with that error while busy.